After the record list is refilled, several actions choose and show its first record: changing table, applying a saved filter, creating a filter and deleting a record. Each does it a little differently. Some reset the current row and some do not. Some clear the list when it is empty and some do not. Some let the list's selection signal show the record, while others show it directly. The progress dialog is also opened and closed by hand at every call site. All of these paths should behave the same, and the dialog should reliably close when the work ends.

Today the "show the first listed record" step exists in several forms. In changeTable it resets currentRow and sets the current item. It lets the selection change show the record and calls vwRecord only when the item was already selected. In changeTableAndFilter it blocks the list's signals around setCurrentItem and then calls vwRecord itself. deleteUser and the filter-file helper showFirstListedRecord only set currentRecordId and call vwRecord. They do not reset currentRow, and on an empty list they clear only the record view, not the list. The result is that the state after a refill depends on which action caused it.

I will keep one showFirstListedRecord beside fillRecordListNow and model it on the filter version. If recordIdByTitle is empty or there is no item 0, it clears the record list and the record view. Otherwise it sets currentRow to 0 and currentRecordId from the item text, then selects the item under a QSignalBlocker. After that it calls vwRecord exactly once. I prefer this to changeTable's approach of relying on the selection signal. That approach depends on whether the item happens to be selected already, and it can show the record twice or not at all. Every caller then simply calls this helper. One case needs checking: deleteUser now also clears the list when the table empties, and resets currentRow when it does not, which is a deliberate tightening.

fillRecordListNow also sets the dialog's titles and value, shows it, and hides it only at the very end. It also throttles updateProgress with its own percent and position bookkeeping against rowsPerProgressStep. I will use a scoped progressBarForm::Shown so the dialog hides whenever the function leaves. I will also move the throttling into a small ThinProgress step object that still uses rowsPerProgressStep. I need to confirm that it keeps the old rule that both the percent and at least rowsPerProgressStep rows must have moved. The other dialog users in the export, import and filter code should switch to the same scoped form, so that no show() lacks its hide().

Tests should cover three cases. After changeTable, a filter or a delete on a non-empty table, the first record is shown exactly once and currentRow is 0. Deleting the last record leaves both the list and the view cleared. During a long list fill, progress updates are still throttled and the dialog is hidden afterwards.